The main window falls short for keyboard and screen-reader users. Tabbing to the download picture button shows no sign of focus, and buttons and boxes do not mark focus the same way in every style. Enter does not press the focused button. Clicking a check box's caption does nothing, and the boxes are drawn tiny inside their places. A screen reader finds the status line and progress bar unnamed and does not read the status as it changes. Every control should be named, focus should always be visible, and captions should toggle their boxes, as users expect.

Today `Form1::Make` handles check boxes by exact type. It gives a box its caption as the accessible name and fixes the indicator at 11 by 11 pixels, whatever size the box's place is. Every other control except the progress bar gets its text set. The download button `Command4` is flat, and its style sheet strips its border, so the style draws no focus frame around its picture. It receives its name from a separate constant, `kDownloadButtonName`. Captions such as `Label5` and `Label6` are plain labels, and clicking one leaves its box alone. The status line `Label2` and the progress bar have no name other than what they show, and the progress bar shows nothing at all.

For focus I want one look that works on a picture, a plain button and a box in any style. A style-sheet focus rule would fight `Command4`'s own sheet and look different from style to style. Instead I'll wrap the buttons and boxes in a small template that lets the base class paint and then, if the control has focus, strokes a ring in the palette's WindowText colour over the edge. The ring's width is a new table constant, `kFocusRingWidth`, scaled by `logicalDpiX()/96`. I'll inset the ring by half its width with mitred joins so the whole stroke stays inside the widget. Because `Make` is now instantiated with a derived type, its `is_same_v` tests must become `is_base_of_v`, or wrapped boxes would be given text. Setting `setAutoDefault(true)` on the three push buttons makes Enter press whichever one has focus.

Names move into the layout table. `ControlSpec` gains an optional `accessibleName` and a `captionOf` field, and a new `AccessibleName(layout)` falls back to the control's text. `Make` sets the name only when the table provides one or the control is a check box. Every other control keeps following its own text as that text changes, so the download constant goes away. The status line is a special case: its name stays "Status" and its current words go into the accessible description. Both `ShowState` and `ShowStatus` need that update, so I'll route them through one helper, `ShowStatusText`, which the class header must declare.

For captions, I'll walk the table for entries that have `captionOf`, set the box as the label's buddy, and install the window as the label's event filter. The filter now returns early for anything that is not a mouse release. It keeps the existing report-opening behaviour for `Label2` and `ProblemLine`. On a labelled caption it acts only for the left button, and only when the release falls inside the label, which matches how a box treats a press dragged off it. It then gives the box focus and calls `click()`, so the toggled signal and the settings file update exactly as they would for a direct click. The cast from buddy to `QCheckBox` is sound only because the buddies come from `captionOf`, which names boxes.

The indicator should fill its place. I'll size it from the smaller of the box's width and height, so it stays square.

The old test that captions leave their boxes alone has to invert. The new test should click each caption and check that its box state, the stored lines and the in-memory settings all change. A right-click must change nothing. The layout test should check that the style's indicator rectangle equals the box's size. A screen-reader test should check that every visible control has a non-empty name, and pin the roles and names of the status line, progress bar, download button and both boxes, plus the status description.